When the host renders from a terminal, the status line shows only the renderer's progress window. The host's own work goes unreported: reading the scene files, preparing the frame and shading it. During those steps the terminal shows nothing, or a stale line. Users cannot tell whether the host is working or stuck. The host's steps should appear with their title and percentage, and a log should get each step's title.

Today TerminalProgress only watches the progress window's caption, title and overall bar. Show reads the bar range when the output is interactive and redraws the status line in place. For a log or pipe it returns early after writing the words once per change. The host's render progress callback, InterruptAbortCallback, has Progress and SetTitle, and the scene-description loader probably reports "Reading a.obj" through them. Those calls reach only the abort check, never the terminal.

I'll give TerminalProgress SetHostTitle and SetHostProgress. A title starts a step with no percentage. Progress turns done of total into a clamped percentage, and a total of zero or less is ignored. The callback forwards both when it holds a terminal. Rather than copy Show's interactive and log branches, I'll move the output into a private Write(text, plain). It cuts and draws in place on a terminal, and in a log it prints `plain`, the text without the percentage, only when it changed. Show then reads the bar only when interactive. The tests should check both modes: the in-place percentages on a terminal, and one line per title in a log. They should also pin the scene loader's titles and its stop behaviour.